The same "shortest round-trip text of a double" helper is copied word for word into several source files: the alarm periods, the alarm CSV rows, and the line parser and limit text. Each copy could drift from the others. Numbers should read the same everywhere, so they should come from one shared definition next to the other value-text formatting.

Right now the alarm-period file, the alarm engine and the parsing file each have a private `shortest` in an anonymous namespace. Each one writes `std::to_chars` into a 32-byte buffer and returns the characters up to the end pointer. They are identical today. Because they are separate copies, a change to one, such as adding a precision or handling a failure, would leave the others behind.

I'll define one `shortestText` in valuetext, which already holds the module's value and time text and is already included by the alarms file. Its body stays byte-for-byte the same, so output doesn't change. `<charconv>` moves there, and the files that only used it for the helper can drop their include. The parsing file still calls `from_chars` in `parseNumber`, so its include stays. The header probably needs the new declaration. The call sites just switch names. A test should pin down that alarm period text, alarm limit text and parse error messages render values such as 1.5, 100 and 1e-07 the same as before.